The failure-injecting test file system lags behind the folder interface. Folders can now open and make subfolders, rename, remove files and empty subfolders, flush to disk and take a lock, and placing a new file takes richer options. The faulty wrapper does not pass these through, so it no longer builds, and tests cannot make any of these steps fail. Tests also need to simulate the process dying partway: after the chosen step fails, every later call should fail as well, leaving the disk as it was. That is what lets crash-consistency be checked step by step.

Today FaultyNewFile forwards Write and PutInPlace, and FaultyFolder forwards file creation and RemoveLeftovers. Each call first goes through FaultyFileSystem::Count, which increments a per-Step counter and returns failError_ only when the step equals failStep_ and the count equals failAt_. Every other call gets an empty error. A failure is therefore a single blip: the next call succeeds, so code under test can carry on or retry. StepName maps the eleven current steps, from Inspect to Remove, to text.

The Folder interface is gaining OpenFolder, MakeFolder, Rename, Remove, RemoveFolder, Sync, SyncFileSystem and TryLock, and NewFile::PutInPlace now takes a Placement instead of an optional mode. FaultyFolder has to override all of them or it stops compiling. Each override should count a step before forwarding, so a test can aim a failure at it. PutInPlace just passes the Placement through unchanged.

I'll reuse steps where the meaning matches rather than add one per method. OpenFolder counts as the existing kOpenFolder. Remove and RemoveFolder both count as kRemove, and Sync and SyncFileSystem both count as kSync. New steps kMakeFolder, kRename, kSync and kLock go at the end of the enum. Tests tend to think in kinds of operation ("the second removal"), and a smaller step table keeps the failure matrices manageable. Folders returned by OpenFolder and MakeFolder must be wrapped in FaultyFolder too. Otherwise work done inside a subfolder would escape counting and fault injection. A small helper returns an error result untouched and wraps a success. FaultyFileSystem::CreateFolders should also count kMakeFolder, so path-based folder creation is covered as well.

For simulating a crash, I'll add a mode that ends the run once the chosen call fails. Count checks an ended flag first and returns EIO without incrementing, so after the crash point no further calls are counted. When the targeted call hits, Count records that a failure happened and sets ended from a configuration flag. This keeps the one-shot behaviour for plain FailAt. An accessor reports whether any failure has fired, which lets a test tell that its chosen call was actually reached. One caveat: RemoveLeftovers is not counted, so it still reaches the inner folder after the end. That looks acceptable because it only tidies hidden leftovers, but it deserves a look when writing the crash tests.

StepName's table has to grow to fifteen names in enum order. The existing static_assert against Step::kCount catches any mismatch in length, though not in order, so I'll lay the table out carefully. Beyond this file, ForwardingFolder needs matching pass-through overrides. Other NewFile implementations, such as the page counter in tests, need the new PutInPlace signature. Callers move to Placement: page writing passes the old mode and owner with replace on and durable off, and copying passes a default Placement.

Tests should pin down several things. Failing the nth call of each new step returns the injected error from the right method, including calls made on a subfolder obtained through OpenFolder or MakeFolder. In ended mode, the call at the crash point and every later call fail with EIO, Calls stops advancing after that point, and the failure accessor turns true. With plain FailAt, later calls still succeed. StepName also needs to return the right text for each new step.